The platform USB layer can create an interface object from a service, but it cannot say which devices are attached or tell when one is plugged in or pulled out. A tool that wants to show devices, or to react to hotplug, has no way to do it. I want a call that lists attached devices, giving for each its vendor and product IDs, bus, address, the kernel-style name such as "1-4.2", a location ID where one applies, and whether this process may open it. I also want a way to be notified of arrivals and departures.

Right now the header ends at UsbCreateInterfaceObject, which works from a UsbService the caller already has. Nothing here enumerates the bus or watches it, so a caller has no device list to pick a service from. I am adding two things. The first is a listing call, UsbListDevices, that fills fixed-size UsbDeviceInfo records. The second is a watch, UsbWatchDevices with UsbUnwatchDevices, that delivers each arrival and departure to a plain C callback with a context pointer. That keeps the interface in the same C-compatible style as the rest: PlatformReturn codes, out-pointers, and opaque objects such as UsbDeviceWatch handed across the boundary.

The list follows the count/capacity pattern. The caller passes a buffer and a capacity, and *count reports how many devices are attached, which may be more than the capacity. That allows a probe with capacity zero and a null buffer, followed by a retry. A null count is a bad argument, and so is a null buffer with a nonzero capacity. The name is a NUL-terminated 32-byte field. Some port paths do not fit the location layout, so the record carries hasLocation. Such a device is named only by its string and never shares a location ID with another. A watch does not replay devices that are already attached, which is why both calls are needed. The hook runs on a layer thread, or on the simulated bus on the thread that attaches or detaches. It must not re-enter the layer. UsbUnwatchDevices must wait until no hook call is in flight, and it accepts null.

The backends, including the simulated bus, probably still need implementations, and the export list should be checked. Tests should check several things. The count must be right when capacity is too small. The bad-argument cases must be rejected. The name and hasLocation must be right for a deep port path. A simulated attach and detach must each fire exactly once. No hook call may occur after unwatch returns.